The driver's per-frame update is fixed in two ways. Every button press shows up as a pulse of a built-in number of frame updates. Every pose goes through one built-in conversion that assumes a single way of mounting the rifle on the controller. Users who mount the rifle differently, or whose game needs a press held for longer or shorter, have nothing to adjust. The frame update should use the mounting and press length from the user's driver settings, read when the device activates. It should also keep to the frame thread's limits: no allocation, logging or extra waiting.

Today `StepPulse` counts a pulse against the constant `kPulseFrames`. `UpdatePose` calls `ConvertPose(record)` with nothing but the copied record. So both the press length and the mounting transform are compile-time facts. The header comment even calls the pulses "of fixed length". The settings file SteamVR hands us can now carry mount offsets, pitch, yaw, roll and a press-frame count. None of that reaches the frame work yet.

The frame update runs on the runtime's frame thread, where I must not allocate, log or block beyond the short lock wait. So reading `vr::VRSettings()` there is out: it goes through the runtime, may log on a bad value, and would be done every frame for a value that does not change. Instead, `Activate` reads the settings once into the device's members, and the frame thread only reads plain values. Those members are `mounting` and `pressFrames`, with `pressFrames` defaulting to `kPulseFrames` so a device that never read settings behaves as before. Activate logs any complaint about the settings, which is fine there.

In this file, `StepPulse` gains a `pressFrames` parameter and compares `++pulse.frames <= pressFrames` in place of the constant. The rest of the pulse logic stays as it is: an event during a pulse is still dropped, and reports are still skipped without the input interface. `UpdatePulses` passes the device's `pressFrames` to all five buttons. `UpdatePose` passes `mounting` into `ConvertPose`, so `ConvertPose` needs a new overload or signature taking it. The header has to include `ConvertPose.h` for the `Mounting` type. The opening comment should stop promising a fixed length. The members are written in `Activate` before the worker starts, so the frame thread should see them settled, but that ordering probably deserves a second look.

For tests, I want a pulse to last exactly `pressFrames` updates after the one that began it, for a value other than the built-in. The pose published should reflect a non-default mounting. The package's default settings file must read back to exactly the built-in defaults, with no complaints, and keep the built-in mount. Otherwise a stock install would silently change behaviour. The simulated host therefore needs a real settings store instead of treating every key as unset.